The shared evaluation frame's header comments still speak of "the five kernels" and point to one particular waveform to explain `keep_going`. Waveforms now come from a table, so these comments should describe the frame generically and not go stale when waveforms are added.

This header's opening comment calls the frame the one "shared by the five kernels". The Formula contract explains `keep_going()` by citing `fourier_square_wave`. Around it, the module registrations now build one function per waveform from the strict waveform list. The ufunc module also names "the waveforms of the table" instead of five fixed entries. The kernels are moving into `undarix::maths`, and `fourier_square_wave` loses its overload without a `keep_going` argument. So a hard count is now wrong by design, and a named cross-reference points at something that is moving.

I could re-point the reference at `maths::fourier_square_wave`, but that still ties a generic frame to one waveform. I would rather describe the kind of element that needs the check: a long one, such as a sum of many harmonics. I keep the rest of the contract as it is: no Python objects, no throwing, `work_per_element` relative to the cheapest formula, and the borrow released on every way out. Nothing here changes behaviour, so a test has nothing new to pin beyond the build still compiling.